In the channel mixer, each strip's FX fields (Insert, Aux 1, Aux 2) and its pan knob show no caption, so it is hard to tell what a control is for. The pan knob also looks the same as the send knobs. Long FX chain names get clipped in their narrow fields, and there is no way to read the full name. I want each labelled field and the pan knob to draw its label. The pan knob should stand out from the send knobs by its colour. Hovering an FX chain field should show the whole chain name.

Right now a KNOB draws its socket and the knob strip at the top of the control and puts the value text underneath. FIELD, NAME and LONG_FIELD draw the three field images and the value text centred. The label passed to configure is only used for SWITCH styles. Mixer_Channel paints its own background live: fill, divider and the "Level" caption. Nothing on the strip sets a tooltip, so a clipped chain name can't be recovered.

The fix in the controls is to draw the label when it is set. A knob only gets a label above its socket if it is tall enough, meaning 48 + LABEL_HEIGHT + 13. That keeps the short send knobs unchanged and lets the pan knob show "Pan". Field text gets drawn with fitted text, so long names squeeze before they ellipsise. A NAME-style setValue also sets the tooltip to the text. The pan knob uses an alternate knob picture so it reads as a different kind of control. I'm choosing a per-control picture rather than a new style, because the style switch already carries layout meaning. The strip background moves to a once-drawn page image that each strip and control clips from. That needs the constructor signature on Mixer_Channel to change and ChMixerComp to build the background first. Other constructors of Mixer_Channel still need a look.

One edge case is short knobs: a labelled but short knob must not shift its socket down and push the value out of bounds. Another is an empty label. It must draw exactly as before, so the unlabelled path still has to look the same.

Tests should pin down a few things. On the strip snapshot, light-grey label pixels must appear in the Insert, Aux 1, Aux 2 and Pan caption areas. Coloured accent pixels must appear in the pan knob's area, trimmed of its label line, and none in the Aux 1 send knob. The insert chain field's tooltip must contain the start of the bank's name for its value. At the control level, a NAME field and a KNOB rendered with and without a label should differ in their top label line.